Three record-select benchmarks (going to the end, searching for the last record, and select-all then OK) each repeat the same setup. Each builds a Database text field on the select_rows table, a label setup whose binding is keyed by n, the wiring of the dialog, and the memory baseline and hook sequence around DoModal. Only the column and the hook differ between them. The copies can drift apart, and adding another benchmark means pasting the block again. I want that shared setup written once, with each benchmark measuring exactly what it measures today.

Each of the three benchmarks fills in a CTextField the same way today. It sets the data source type to kDatabase, the source to odbc_test::kSqliteDsn, the table to "select_rows", and the column to "code" or "name". Each then builds a CLabelSetup with a CDbBinding whose keyColumn is "n", stored under MakeDbBindingKey of the source and table. Inside the loop each benchmark points m_setup, m_field and m_fields at these. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the peak is counted from there, records VmRSS into its own context's before, installs its hook, runs DoModal, and clears the hook. Apart from the column, only three things differ: the hook function, the context struct, and which struct's before field receives the baseline.

I plan two small helpers. The first is a struct that owns the field and the setup, built from the column name, so the field and its binding are always made together and cannot disagree. The second is a function that takes that struct, the dialog, the hook and its context, and a pointer to the long long where the baseline goes. Passing the baseline by pointer keeps the three context types unrelated. I don't need a common base or a template just to reach a before member. The hook parameter is a plain void(*)(HWND, void*), which matches what user::SetModalDialogHook already receives. The comment that making the table does not count moves onto the helper, since the baseline is taken there.

I keep the dialog outside the helper, built by each benchmark, because each one stores a pointer to it in its context before the run. Select-all also reads dialog.m_records afterwards. For the same reason the helper leaves the follow-up work to the caller. In select-all that is the second malloc_trim and the kept-memory reading after DoModal. The helper only covers the part all three share.

Lifetimes need a check. In the to-the-end and search benchmarks the bound table is made once, before the loop, as the field and setup are today. In select-all the setup is currently made fresh each iteration, probably because OK writes a selection into it. So there I construct the bound table inside the loop. The field now gets rebuilt each iteration too, which should be harmless because it is only read. The dialog holds raw pointers into the bound table, so the table has to outlive DoModal. Both placements satisfy that.

One ordering detail shifts. In the to-the-end benchmark, visit.start is currently taken after the trim, the clear_refs write, the baseline and the hook installation, just before DoModal. Now it has to be taken before the helper call, so the open time will also include malloc_trim and the RSS read. I need to check whether that noticeably moves the open timing compared with the old runs. If it does, the start stamp would have to be taken from inside the hook path instead. The memory figures should not move, because the baseline is still taken after the trim and the clear_refs write, as before.

To verify, I run all three benchmarks and confirm that none of them skips. The to-the-end run must still count every record, the search must still find the last one, and select-all must still report its chosen count and kept memory. The added_MB and search_ms counters should land where they did before. Any shift in the to-the-end open time should be no more than the small cost of the trim now falling inside it.